The render command's legend layer should match what the window shows. The era's legend picture belongs at its own size in the top-right corner of the view, drawn over everything else. When the view is smaller than the legend, the legend keeps its top-left corner at the view's origin and is cut on its right and bottom, like the part the legend window would scroll to. Scripted renders with `--layers tiles,legend` need this placement to be reliable.

Separately, a `--size` value like `big` should be reported as a usage error (exit 2), not as a failed run (exit 1).

How the render command composes the legend layer today still needs a careful look. I can't assume it anchors the picture to the top-right or clips it the way the legend window does. The window's behaviour is my reference. The legend is shown unscaled, pinned to the right edge, and when the area is too narrow the window shows the legend's left and top and scrolls for the rest. So the left edge of the legend lands at the view width minus the legend width, but never below zero, and the top is always zero. Drawing it last puts it over the tiles and any other layer.

I prefer placing the picture at its natural size with that clamped offset, and letting the image bounds do the cutting. Scaling it down to fit would be a plausible alternative, but the window never scales it, so a render would then disagree with the screen. Centring or anchoring bottom-right would disagree too.

I am also fixing how `--size` errors are classified. An unparsable or out-of-range size is a mistake on the command line, so it should exit 2 like the other usage errors, and the message should still name `--size`. Exit 1 stays for failures that happen after the arguments were accepted, such as failed writes. The existing bad-use test needs its expectation changed to match.

The test writes a 60 by 40 legend PNG of one solid colour into the data folder's legend directory as the first era's picture. It marks the legend's top-left pixel red. It then renders `tiles,legend` at two sizes. At 200x100 the red pixel must land at (140, 0), and the top-right pixel and the right-edge pixel at row 39 must be legend-coloured. The pixel just left of the legend and the right-edge pixel at row 40 must not be legend-coloured; this proves the map shows beside and below it. At 50x30 the red pixel must sit at (0, 0) and the right edge must still be legend-coloured down to the last row. This pins both the anchoring and the clipping.